The simulated indicator can only fake line faults today: lost, corrupted, truncated or garbage-wrapped replies. The loader also has to be tested against other failures. These are a write that lands on a different value or register, a reply carrying another ID, and a stale write echo that arrives just before the real answer. The simulator should be able to produce all of these on request, so the loader's handling of them can be exercised.

Right now Fallas only sees the healthy reply. Aplicar takes the request number, the class and the reply, and returns a single string, which is empty when the reply is dropped. A single counter, con_control_, drives --corromper. That model cannot express a diverted write, because the damage has to happen before the indicator executes the request and not on its reply. So I'm adding a Desviar step that takes the Peticion and returns the one the faulty indicator "understands". The indicator then executes it, and its echo naturally reveals the different value or register. A late echo needs two frames with a gap between them, so Aplicar will return a vector of frames, and the server puts a pause between each pair. That pause should be small enough that both frames arrive well inside the read deadline. To keep the stale echo, I keep ultimo_eco_ and return it from EcoViejo. On the first echo there is nothing old yet, and I need to check how that case behaves.

Each "one in every K" fault gets its own counter: diverted-eligible writes, register replies, and echoes. That way enabling one fault does not shift the rhythm of the others. The server has to switch to sending a list of frames. Tests should pin down which request number gets each fault and the order of the stale echo before the good reply.